When a workflow run's context ends between two agents, for example because whoever was reading its events has gone away, the run still goes on to the next agent and calls it. That wastes work and tokens on a run nobody is watching any more. The run should stop before making another agent call and fail that agent with "context canceled", reporting that it made 0 attempts. Its events should still close properly with agent_failed and done, so anything following the run sees a clean end rather than a stray extra call.

Run already respects cancellation in one place. The CancellingEndsARetryWaitAtOnce test shows that cancelling during the wait between retries ends the run at once with "agent \"a\" failed after 1 attempt(s): context canceled". Nothing, though, appears to look at the context before an agent's first attempt. So after agent a finishes and routes to b, b's exec is called even if the context was cancelled while a's events were being delivered. The scripted exec in the tests ignores the context, so it answers happily, and a real one probably would too, at least until it happens to notice.

The need comes from callers that tie the context to the life of whoever consumes events. The detached compose path is being reworked nearby. If that consumer disappears, the run should wind down at the next boundary, not start fresh work. The natural boundary is the start of each attempt. If the context is done there, the agent fails with zero attempts, and the existing message shape, "agent \"b\" failed after 0 attempt(s): context canceled", falls out without a new error form.

I would put the check inside the attempt loop, before each call, rather than as a separate check in the routing code before an agent starts. The attempt loop is where the retry-wait cancellation already lives, so failure reporting, the attempts count and the agent_failed event stay in one path. The consequence is that b's agent_start is still emitted, followed by agent_failed. I think that is fine and even useful, because the log then names the agent that was cut off. The alternative, skipping b silently in routing, would leave the run's outcome ambiguous. It would also need its own event and error text.

There are edge cases to get right. The cancel arrives from inside on_event, at agent_done for a, so it happens synchronously while a's result is being handled. The route from a to b should still be recorded, and the route event still fires, because a really did finish. The run's status must be a failure, and done must still be emitted last. A check placed before the first attempt also covers a context that was cancelled before the run began, which seems correct.

The test pins this down. Two agents are routed a to b, with a cancellable child of the background context, and on_event cancels it on agent_done. The test asserts a failed status with the exact message for b and 0 attempts, exactly one exec call, which went to "a", and the full event sequence start, agent_start, agent_done, route, agent_start, agent_failed, done. That sequence locks in both that b was announced and that nothing ran for it.

While in this test file I'll also rewrap a few long expectation lines: the log StartsWith check, the retry-wait error message, the Contains check for the refusing bus, and one entry of the not-retried cases table. They run past the column limit the formatter enforces. That is formatting only, and the expected strings stay byte-for-byte the same.